In the game, the board and its question or wager window are separate windows in the MDI area. If a player clicks on the board while a question is out or the wager box is open, the board comes to the front and covers that window. The same happens when that window has been minimised. The question's clock keeps running out of sight. Whenever the board is activated while a question or wager is pending, that window should come back in front, restored if it was minimised, and be the active one. The question window should also show the stake being played for, either the wager or the cell's points.

Right now the board form opens the asker or the wager form as its own subwindow and then does nothing more about ordering. A click on the board's subwindow makes the QMdiArea activate it and raise it over the question, and the clock keeps running hidden. The form also has no notion of whether a question is actually out. The asker can stay open between questions, so a live asker pointer does not tell me a question is pending. I'll set a m_questionOut flag true in AskQuestion and clear it in UM_GAMERIGHT and UM_GAMEWRONG before scoring. The wager form needs no flag, because m_wager is a QPointer and empties itself when the form is destroyed.

I'll hook QMdiArea::subWindowActivated once. A guard flag keeps it from connecting again, and I call it from both OpenWager and AskQuestion, because either may be the first one to reach an MDI parent. Inside the handler I don't act straight away. I queue the work with a zero-delay singleShot so the area can finish its own activation first. Otherwise my setActiveSubWindow would be overridden, or I'd be re-entering the area's activation. The activated window is held in a QPointer across the queue in case it gets destroyed. When the queued call runs, I act only if the form is not closed and the activated window is the board itself. Activating any other window, including the front one, must not loop back here. The wager form takes priority over the asker. I skip a front subwindow that is hidden, call showNormal on one that is minimised, then raise it and make it active. An eventFilter on the area was the other option, but the activation signal is narrower.

Tests should use a real QMdiArea, which the setup now supports as an optional area. Activating the board while a question or wager is out has to leave that window active, even if it was minimised. After the answer is scored, the board should stay in front. The stake text comes from the new TGameLogic::Stake, which returns the pending wager when there is one and the cell value otherwise. ShowNextQuestion now takes that value plus the kind of stake.